When a unit file is saved onto a disk that fills up partway through, or past a file size limit, the save fails but the message gives a vague reason, or none. The same happens when the old file is first copied to a backup. The user should be told the system's actual reason, such as "No space left on device" or "File too large". The old file must still stay as it was, and no cut-off file may take its place.

Both keepBackup and SaveUnitFile open a QSaveFile buffered. They check that write returned the full size, then call flush, then commit, and on failure they report errorString. The flush before commit is deliberate: commit would not notice a failed write of bytes still sitting in the buffer, and it would put a truncated file in place of the old one. The weak spot is the first short write. When the disk fills or an rlimit is reached, the system often accepts only part of the bytes and sets no errno. Qt then reports a short count with no useful error string, so the message the user sees says nothing about why.

My plan is to open both files Unbuffered, which means no byte waits in Qt's buffer for commit, so the explicit flush is no longer needed. I also add a small writeAll helper in the anonymous namespace. It loops on write and advances past each partial write. Only a call that returns zero or less stops it. That call is the retry that hits the real error, so errorString then carries "No space left on device" or "File too large". I keep the comment in SaveUnitFile accurate by stating why unbuffered matters. The failure path stays as before: take the reason, call cancelWriting, report.

A test needs a real fault, and mocking cannot give one. I plan to fork a child with RLIMIT_FSIZE set below the size of the new file, then save in the child. The test should check two cases, a plain save and a save that first keeps a backup. In each, the old file must be unchanged, no stray files may be left, and the message must give the system's reason. A second test can kill the child at random moments and check that the file on disk is always the old unit or the new one, whole.